The same lowercase hex-encoding routine is written out twice. The image-change record writer has its own copy, and so does the disc checksum tool. Both are meant to produce identical lowercase hex strings. Keeping two private copies invites drift, so I want a single shared helper that both places use, with output unchanged.

Today the image change code keeps a file-local to_hex that turns a span of bytes into lowercase hex. The record serializer uses it for the "dsc" line, which holds the hex form or the word "keep". The checksum tool has a byte-for-byte duplicate named hex_of for the SHA-256 digest. I'll move this into one helper under image/, hex_text::lower, and include it in both files. image/ is the lower layer, and tools/ already depends on it, so the helper belongs there rather than in tools/. The parsing side, from_hex, stays local because only this file reads the record back.

Output must not change. Existing records on disk must still parse with from_hex, and checksums must match earlier ones. A test should pin lowercase output, two digits per byte including leading zeros (0x0F gives "0f"), and an empty string for empty input. A round trip through the record writer and from_hex should also be checked. The new header and its build entry still need adding.